The players' and opponents' questions are still slow over a season's range. When an answer refers to many names, the store reads every row of the names table each time it is asked, even though the names seldom change between questions. Players' skill and item use counts are also added row by row into each player's own columns as they come in, and that costs time on large ranges. Repeated questions should not pay again to read names they already read, and summing the uses should be faster. Answers must stay the same.

At present NameById has two modes. When fewer than 256 ids are wanted, each id is looked up through a prepared "SELECT name FROM names WHERE id = ?". From 256 up, Prefetch builds an unordered_set of the wanted ids, scans all of "SELECT id, name FROM names", and keeps the matches in a map owned by that NameById. The map is thrown away when the answer is done, so every large question reads the whole names table again, and over a season that re-read is now a large share of the time.

The header comment on the KnownNames struct, which is going into the store's header, states the property I rely on: the store only adds names, each under an id past every earlier one. So names already read stay true, and only rows with id greater than the highest id read so far are new. I will keep a KnownNames (ById map plus Through) on SqliteHistoryStore as names_ and hand it to NameById by reference. Prefetch then asks only for "id > ? ORDER BY id", binds Through, inserts each row into ById, and moves Through to the last id read. It moves Through only after SQLITE_DONE. If a step fails partway, the rows already inserted are still correct names, and the next Prefetch reads them again, so insert_or_assign rather than emplace. I no longer filter by the wanted ids, because the cache should hold every name. That means the wanted set and the unordered_set include go away. Find reads from known_.ById once readAll_ is set. Below the threshold the one-by-one path stays as it is, and it does not add to the cache.

I could have cached only the wanted ids per question. But then I could not tell which ids are missing versus nonexistent without a Through marker, and a full incremental cache is simpler and always correct under the append-only rule. The cost is memory for every name. That seems fine, since one large question already reads all the names. Every caller has to pass names_: PlayerRowsOf, NameAndOrderOpponents (from both CountFromTotals and CountBattles), Battles, and BattlesById.

Second, the uses. PlayerRowsOf now adds each count to rows[rowOf[summed]] through UseSpreader::Add, and the rows are in name order while the uses arrive in log order, so each add touches a scattered PlayerRow's vectors. Instead I will sum into one flat vector, indexed by the player's summed row times the width (skillNames.size() + itemNames.size()), with item columns offset by the skill count. Afterwards I copy each present player's block into SkillUses and ItemUses. Add goes away, and UseSpreader keeps only ColumnsOf, so its comment should say that. Players with summed < 0 are skipped as before. Players whose rowOf is negative still get summed, but their sums are never copied, which matches the old check. The copy assumes row.SkillUses and ItemUses are already sized to the name lists, so I need to confirm the rows are built that way earlier in the function.

Tests should pin down a few cases. Two large questions in a row give the same names as before. A name added between questions, past the old Through, is found by the second question. An id with no name still reports SQLITE_DONE under the cached path. Use counts per player and column match the old results, including a use that maps to several columns and players who were present but not in name order.